The extractor mishandles several common ways clinicians dictate range of motion. Values given as a pair are missed or misread. Examples are "Lumbar flex/ext: 55/20 deg", "SB L/R: 20/15 deg", "Flexion and extension 45 and 50", "Rotation right and left 70 and 65" and "External rotation 40 and 45, left then right". In a row of labels with each value after its label, such as "FF 160 ABD 150 ER 80", abduction picks up the wrong number. When a side is repeated to correct it ("rotation left 45, right 45, left 55"), the first value should be replaced. Spoken input like "forty five and fifty" should also give two values, not 95. Grades, dosages and "both sides" pairs with unequal values must not produce readings.

Today clauseRom reads a motion together with the number next to it. Before it takes a number that comes after the motion, it calls valueBeforeMotion, which skips the motion when an unclaimed number sits right before it. That rule exists for "165 flexion, 150 abduction". In "FF 160 ABD 150 ER 80" it backfires: the 160 comes before ABD, so ABD's own 150 is dropped, even though 160 already belongs to FF. In the other direction, the number-then-motion branch lets "160 ABD" pair up. The missing idea is a row of labels: a label followed by its own value, where the number before it also has a label of its own.

I'll add labelledRowValueFollows. It checks that a value (an optional ":" or "=", then a digit) follows the motion, and that the text before the motion ends in "word number [deg]". The word must not be a filler like "lacks", "about", "and", "at", "rom" or "range", since those don't label a value. I use it in two places: to override valueBeforeMotion in the motion-then-number path, and to skip the number-then-motion path. "AROM: 165 flexion 150 abduction" still works because "rom" is excluded as a label and nothing follows "abduction".

Paired values need their own pass because clauseRom reads one number per motion. It would give "flexion and extension 45 and 50" the wrong pairing or only half of it. I'll write pairedRanges with three patterns, and it runs before clauseRom so that its accepted spans take precedence:
- two motions joined by "/" or "and", then two values;
- one motion with two sides (L/R), then two values;
- one motion and two values, then "left then right" or "both sides".

The n-th value goes to the n-th motion or side. For "both sides" I accept only equal values, because otherwise which value is which side is not stated. Guards reject:
- overlap with accepted spans;
- values above 200 or below -30;
- two values of 5 or less (these are grades, as in "4/5");
- grade, length or dosage context after the second value;
- two motions that canonicalize to the same one;
- side pairs that repeat a side or include "B".

If the pair names no region, it takes the last region mentioned earlier on the same line, and that region's side when the pair doesn't give one. Spinal flexion and extension drop the side. Each reading gets its own span: the first runs from the pair's start to the end of its value, and the second covers the second value through to the end of the match.

Another case: "knee flexion and extension 120" has one number for two motions. clauseRom must not give it to extension. So I skip a motion that has no side or value groups when the text just before it ends in another motion plus "/", "&" or "and" and holds no digit.

For repeated sides, otherSides keeps a small list of the sides already said in the run and where each value starts. When a side comes up again, I call acc.replaceByNow at the earlier start, so "left 45, right 45, left 55" ends with L = 55 and R = 45. I should check that replaceByNow drops the earlier reading as expected.

The spoken-number writer currently merges words across "and", so "forty five and fifty" becomes 95. It needs to treat "and" as a join only after "hundred": "one hundred and five" stays 105 and "two hundred and fifty" stays 250.

Tests should cover each pair form, with and without a region, and the rejections: unequal "both sides", "4/5", "120 and 3 sets", and "flexion and extension 45 degrees". They should also cover the label row next to its plain "165 flexion 150 abduction" counterpart, the repeated-side correction, and the spoken-number cases including the hundreds rule.